The main window's shadow is a layered popup that still reacts like a real window. Clicking on it can swallow the click or take activation away from the main window. Clicks on the shadow should reach whatever lies below it, and it should never become the active window. It should only be drawn, like the dialogs' shadows.

CreateMainWindowShadow builds the shadow as a WS_EX_LAYERED "STATIC" popup, owned by the main window and sized to the window's rect grown by the border. Being layered only changes how it is drawn. It is still hit-tested and can still be activated, so a click on the margin lands on the shadow instead of on what sits behind it. That click can also pull activation away from the main window. This matters more now that the message dialogs are owned by the main window and open in front of it. I add WS_EX_TRANSPARENT so hit-testing passes through a layered window, and WS_EX_NOACTIVATE so it never takes activation. I could instead handle WM_NCHITTEST or WM_MOUSEACTIVATE, but a STATIC window is not subclassed here, so the extended styles are the simpler route.

The existing test checks only the layered bit of the extended style. It should assert that all three bits are set together, and keep checking the owner, the class and the bounds as before.